Particle emitters and their points are opaque today. Each point is a size, a state, a colour, a brightness and fifty raw bytes, and an emitter is only a point buffer, a count and flags. Because of that, nothing can spawn, move, age or draw particles, and braking and exhaust effects never appear on screen. The records need real fields so emitters live on their ships' part trees and the particle pass can render them.

Right now an EmitterPoint carries a size, a state word, a colour kind, a brightness and an opaque 50-byte blob, and a ParticleEmitter carries only its points pointer, a point count and flags. That is enough to pool the records but not to simulate anything, so effects like the DISRUPT brake glow can only record an attach call and draw nothing. I want to lay the blob out as fields. For points that means world position, offset from the owner, screen x/y/depth for the drawing pass, velocity, a life counter where 0 or less means free, and a spare word, with the point kept at exactly 60 bytes. Marker lights reuse some of these fields: the offset is scaled by 100, the blink is stored in the velocity bytes, and life set to 1 means lit. For emitters I need capacity, type, alive, position, life and life left (32767 never counts down), rate, owner, speed, point life, spread, a start radius and a 32-byte colour ramp.

Packing marker lights into these fields, rather than giving them their own struct, keeps one pool and one point size. The static_assert on 60 bytes has to stay true. A DrawAllParticles pass gets declared with a stub, and the flare pictures get generated for glow spots. The DISRUPT test should stop counting attach calls. Instead it should check that each braked ship's part tree, the root or one of its children, carries an emitter, with a one-point model set in gView.